The system-operations dialog exposes its working state as public, writable members: the operation, the A and B window lists, the per-entry ticks, the selected A row and the chosen systems. Tests and any other caller can read these, but they can also change them and push the dialog into an inconsistent state. The state should be private, with read-only access kept only for what tests need to check.

At present TfrmOperSys declares Oper, ListA, ListB, Checked, SelA, SystemA and SystemB in its public section, next to the widgets. Tests read ListA, ListB, Checked and SystemB directly to check which windows are listed, which ticks stuck after the composition length check, and which system the difference uses as B. Since these fields are public, any code could also rewrite them and bypass the logic that keeps them in step with the grids and the tick rule in sgBClick. I plan to move all seven fields into the private section unchanged, defaults included. The public side gets const-reference accessors for the two lists and the ticks, and a const pointer getter for the difference's B. I'm not adding getters for Oper, SelA or SystemA, because nothing reads them from outside, and I'd rather not widen the interface.

The widgets stay public because tests drive them through sgA, btnSelAll and btnOK. I'm making the same change in the check-combination dialog, where tests need only the entered combination and the last result. The test calls move to the accessors without any change to their expected values. Any other code that still reads these fields directly needs a look before this builds.